When the game quits with no scores to record, scores that an earlier save could not write are dropped. For example, a save fails because another run held the configuration folder's lock. Those scores should be written out on quit, so a finished run does not silently lose them.

In quit_path, the code gathers the entries still waiting. When there are any, it calls scores::record, which writes them together with loop.scores.unsaved. When there are none, it does nothing, so anything left in the unsaved list of the table disappears with the process. That list holds entries whose earlier save failed, for instance because another run held the folder lock. The quit path is the last chance to write them. I'm adding an else branch that calls scores::save_unsaved with the active module id, so they go into the file of the game that is active at quit. I'm not building a fake entry to push through record.

record now takes a wait, and LoopState carries scores_wait for that. I pass loop.scores_wait in both branches so tests can shorten it. The header comment should mention the new duty. I should check that save_unsaved returns early when the list is empty and when there is no path. A test should quit with an unsaved score and no waiting names, with the lock free, and check that the score ends up in that game's file.